A .xls workbook shows different cell text from the same workbook saved as .xlsx or .ods. Numbers appear in General format, percentages and currency lose their formatting, dates and times use fixed defaults, and formula cells read as empty. Conversions from .xls should show the text the spreadsheet displays, matching the other two formats.

Right now BinaryWorkbook takes every cell from FreeXL. FreeXL returns raw values with no number formats and no formula results. So 1,234.50 comes out as 1234.5 and ($1,500.00) as -1500. A date falls back to m/d/yyyy through dateText, and B4, C4 and similar formula cells come back empty. The header comment documents this, and the fixture test does so with a separate shownXls column. I'll keep FreeXL for sheet names and text cells, since it handles those well. Alongside it I'll open our own record reader on the same path. It supplies the cells with numbers, booleans, errors and formula results, plus each XF's number format and the 1904 flag. Numbers then go through the same formatNumber that OOXML cells use. When a sheet is selected, its records are loaded into a map keyed by cellKey. A hit in that map wins over FreeXL. A miss falls back to FreeXL, and dateText stays for those cells.

There are some edge cases. A failure while parsing the records should surface as the workbook's own fail reason. I reset selected_ before loading the map so that a throw mid-load doesn't leave a stale sheet marked as selected. Booleans show as TRUE or FALSE. The test collapses to a single expected column, with C4 TRUE, E2's text result "Seed!" and E3's #DIV/0! added. The header comment needs rewriting to match.